Refreshing the spot line after a mode switch, a settings change or new standard messages still goes through the main window's callbacks for spot text, even though a wanted-station control now owns the spot line. The main window should stop relaying spot-line updates. Each concern should ask the owner of the spot line directly, so the window's host interfaces get smaller.

In ModeControl, switchToWspr and commonActions call m_host.reapplySpotText(). In the main window that only re-runs on_spotLineEdit_textChanged with the current text. SettingsAcceptance does the same in applyStatusWidgets. TxMessages::genStdMsgs calls m_host.spotTextChanged when the spot text contains '#'. The WantedControl object already sits in m_concerns.wanted, so routing through the host is an extra hop. It also keeps reapplySpotText, spotTextChanged, spotFields and dataDir on the window. I will call m_concerns.wanted->respot() in both ModeControl paths, and m_concerns.wanted->spotTextChanged in genStdMsgs.

m_concerns.wanted is a pointer and may be null, so ModeControl and TxMessages guard it with a check, the same way they guard companions. SettingsAcceptance is different: it gets a WantedControl reference added to its Concerns and can call it without a check. Then reapplySpotText leaves the Host interfaces. createLook must give the wanted control its spot sources; it only can when m_stationWindow and m_config exist. Companions takes m_dataDir directly, so dataDir can go from the window. A test should pin down that switching to WSPR, and a common mode action, still re-expand the spot line, and that nothing crashes when no wanted control exists.